Every window and dialog caption in the application gets an extra " — Quelvara" tacked on by the window system. A confirmation dialog titled "Cadastro" shows as "Cadastro — Quelvara" instead of just its caption. Captions should read exactly as the application sets them, with no suffix. The application title should still appear where it is used as the default caption.

Right now the Application constructor calls both setApplicationName and setApplicationDisplayName with vendor::kAppTitle. Once a display name is set on its own, Qt, on at least some platforms, appends it to every top-level window title. Every dialog caption therefore ends up with the product name attached. The title already comes from the application name, which message boxes use as their caption. So I can drop the setApplicationDisplayName call and leave setApplicationName alone, with a comment explaining why. I could try to strip the suffix per window instead, but that fights the platform. Not setting the display name at all fixes it everywhere at once.

A test should pin down that the display name is still derived from the application name. In TestApplication I'll add captionsAreNotSuffixed. It temporarily sets the application name to a probe value, reads QGuiApplication::applicationDisplayName, restores the original name, and expects the probe back. If anyone reintroduces a separate display name, the read returns that instead and the test fails. Restoring the name before the comparison keeps a failure from leaking into errorInHandlerIsShownAndLoopGoesOn or later tests.